When the slope I is sought and Re is below 1, the friction iteration yields NaN, and λ and I are stored in the document as NaN. No value that is not a number should be stored. These should be stored as not given (0) instead, so that NaN never ends up in the record.

Today, with Re set to 0.5, the slope calculation passes the input check, but Re truncates to 0 for the iteration. λ does not converge, and the slope comes out as NaN. The range test still rejects that NaN slope and reports "I liegt außerhalb der Berechnungsgrenzen: (nan)", even though NaN is neither below 0 nor above 250. The problem is what happens next: the NaN values for I and λ are written into the document. They are shown as empty fields and printed as 0, but GetI and GetLambda return NaN. Keeping a NaN in the record means every later reader has to guard against it.

I would rather store these quantities as not given (0) at the point where they are written than have each consumer test for NaN. The messages stay as they are, with the "nan)" text still in the range message, and nothing gets marked or counted as calculated. The tests should pin down that GetI and GetLambda are 0 after the failed solve. The UI-level test of the same case in another test file should also check that GetLambda is 0, that the fields are still empty, and that the printout still shows 0.00.